On Wayland the desktop background windows keep rendering even when nothing of them is on screen. The covered-window check depends on knowing where other windows sit, and Wayland does not give that. When the compositor reports that a window is not drawn, it should be paused to save CPU and GPU.

Right now CheckCovered walks windows_ and, for each screen, works out that screen's rectangle in device pixels from its geometry and devicePixelRatio. It pauses the window if the host is resting or if Covers(others, device) says the other windows cover that rectangle. On Wayland a client probably cannot learn the geometry of other windows, so `others` is likely empty or meaningless there, Covers never fires, and the background keeps animating behind fullscreen apps. Wayland does still tell us whether our own surface is exposed, and Qt surfaces this as QWindow::isExposed. So I add a third condition: the window counts as unseen when it has a windowHandle and that handle is not exposed. This needs the QWindow include.

I keep the geometry check in place rather than replacing it, because on X11 isExposed may stay true even when other windows fully overlap ours. The null check on windowHandle matters because the native window may not exist yet. Since CheckCovered probably runs on a timer or on events, I should check whether an expose change triggers it or whether we only catch it at the next poll. A test should show that a window that is not exposed is paused, that an exposed and uncovered one is not, and that a missing handle does not crash.